When a photo's dates cannot be written on save (for example, because the file was cut short after it was read), nothing tells the user. The save button stays enabled and the file is left alone, but the failure passes silently. Saving should report the failure in a dialog that names the photo.

Separately, adding files to the project currently reads each file's metadata into the same shared state that describes the photo on screen. Project operations therefore disturb what is shown. The project list and set masks should be kept apart from the displayed photo.

Today one big session object, Declararties, carries everything. That includes the project table, the per-set masks, the path of the photo on screen and the EXIF fields last read. addSelectedFiles shows the cost. For every file it sets CurrentPhotoPath, calls readExif(s, path), which fills s.ExifFields and s.ExifFound, and then builds the entry from those fields. Adding three files leaves the session pointing at the last file added, whatever the panel shows. The export path is in the same shape: to check a copy, a test needs a whole fresh Declararties just to read one file's dates.

I want the project to be its own value, reached as s->project, holding ProjectTable, SetShift and EntryCount(). The list operations (swapEntries, addSelectedFiles, deleteSelectedEntries, moveSelectedUp, moveSelectedDown) should take only that value. readExif(path) should return the metadata as a value with a readable flag and the fields, instead of writing into the session. Building an entry then becomes a pure step from number, set name, path, name and that metadata. If DateTimeOriginal is absent, the step falls back to ZeroStoredTimestamp, as now. The photo on screen gets its own place, s->Shown.path.

A smaller alternative would be to save and restore CurrentPhotoPath and the EXIF fields around addSelectedFiles. That keeps the hidden coupling, and every new caller has to remember it. Passing metadata by value removes the problem at its source.

The missing report is the user-visible part. When the dates lie past the end of a truncated file, saving already refuses to write: the bytes stay as they were and savefotobutton stays enabled. I keep that and add a report dialog listing one line per failed photo, with the line starting with the photo's path. The export progress dialog should probably expose its skipped entries through the same kind of report, so both paths tell the user about failures the same way.

Other code has to follow. The language loader should take the table, folder and name rather than the whole session. The export progress tests should read skipped entries from dialog.report(). The base-name callback is probably called once per export run instead of once per entry, which those tests will need to reflect.

In this test file, most edits are mechanical: ProjectTable, SetShift and EntryCount() are reached through s->project, and CurrentPhotoPath becomes s->Shown.path. The case that double-clicks a non-JPEG must still show that the path is taken while the panel keeps the previous photo. The copies in exportIntoNewFolder are checked through the returned metadata's readable flag and fields. The new assertion is in the truncated-file save test. It hooks the dialog named "reportdialog", collects the rows of "reportlist", and presses "reportok". It then checks that exactly one line was reported, that it starts with the path of p.jpg, that the save button is still enabled, and that the file still holds the cut bytes.